Writing a workbook to the legacy .xls format is slow for large sheets. Exporting tens of thousands of cells spends far more time than it should building the output. Saving should be noticeably faster, and the bytes written must be exactly the same as today. A related problem is that querying a sheet should return the same width before and after it is saved and reloaded. Trailing empty cells in a row currently widen the result, but they are not kept in the file. This matters because large exports are a routine use of the writer.

Today, `sheetStream` writes each non-empty cell the same way. It clears a scratch `cell` string, calls `put16` three times for row, column and `kCellXf`, then adds either the eight bytes of the double through two `put32` calls or the SST index through one. Finally it passes the whole thing to `record`, which probably adds the type and length header and appends it to `out`. So every cell costs several small appends into two strings. `out` also grows with no reserve, and `isNumberCell` runs for every cell, even on sheets with no numeric columns. The sheet streams make up most of the file, so this per-cell overhead is where the time goes.

I want a single helper that formats one whole LABELSST or NUMBER record into a small stack buffer and appends it once. The header is type and length, then row, column and XF as 16-bit little-endian values, then the payload of 4 or 8 bytes. That makes the largest record 18 bytes, so an 18-byte buffer is enough. The helper takes `(type, row, col, payload, payloadBytes)`. Row and column are cast to unsigned and masked to their low 16 bits, which matches the truncation `put16` did before. I prefer this to just reusing `cell` more cleverly, because the layout is fixed and known, and writing it directly also removes the call into `record`. I also want to count the non-empty cells in the existing bounds loop and reserve `cells * 18 + 128` in `out`, so the stream grows in one allocation.

Number detection only matters when the sheet has declared numeric columns. I plan to check `ws.numbers.empty()` first and skip `isNumberCell` when it is empty. Before relying on that, I still need to confirm that `isNumberCell` always returns false when `numbers` is empty, so that the output does not change. In `toXls` I also plan to reserve `table.index` using the total cell count across all sheets. That count includes empty cells, so it is an upper bound, but it avoids repeated rehashing while strings are interned.

In `writeSst`, every string currently goes through `toUtf16` and `fitsLatin1`. Most strings are plain ASCII. For those, widening each byte directly into a `u16string` gives the same result, and ASCII always fits in Latin-1, so `compressed` can be set without the scan. Non-ASCII text still takes the full conversion path. The ASCII test masks bit 0x80 on each `char`, which works whether `char` is signed or unsigned.

The compound-file writer currently copies the entire workbook stream only so it can pad short streams to `kMiniCutoff`. I plan to view the stream instead and compute a padded `streamSize`, using it for the sector count and the directory entry size. This depends on the output sectors starting out zeroed, and on the copy of the stream data using the real length rather than `streamSize`. That part still needs a look. Separately, the query width should be taken from the last non-empty cell within the range. That way, trailing empty strings that the writer drops do not make a sheet look wider before saving than after.

Tests should check that output is byte-for-byte identical on a fixture that mixes ASCII strings, Latin-1 and wider Unicode strings, numeric columns, sheets without numbers, an empty sheet, and a stream shorter than the mini cutoff. A query over rows with trailing empty cells should return the same width before and after a round trip.